Library windows are modal and have no task-bar entry, but window managers such as openbox still offer a minimize button on every dialog. If a user minimizes one of these windows on its own, nothing can bring it back, and the application stays blocked waiting on it. A library window that is minimized by itself should come straight back and take focus. When its owner is minimized, it should go down and come back along with the owner, as an ordinary dialog does.

Today OpenWindow only records the dialog in the openWindows() list of QPointers and removes it in the destructor. Nothing watches the window's state, so once it is minimized it is lost. A modal window without a task-bar entry can't be reached again, and the caller waiting on it hangs. Removing the minimize button through window flags depends on the window manager honouring the hint, and openbox apparently draws the button anyway. So I react to the state change instead. I install an event filter object, parented to the dialog, that watches for WindowStateChange. When the window becomes minimized and has no owner, or its owner's top-level window is not minimized, it clears the Qt::WindowMinimized bit and calls activateWindow. If the owner is minimized too, the dialog is left alone so it restores together with its owner.

I defer the restore with QTimer::singleShot(0, window, ...), because changing the state inside the handler of that same state change may be ignored or may fight the window manager. Using window as the timer's context drops the call if the window is destroyed first. The filter is parented to the dialog, but OpenWindow deletes it explicitly in its destructor, because the host may reuse the dialog after the library is done with it. The header needs a member for the filter pointer. A test should minimize an ownerless window and check that it is restored, and check that minimizing the owner keeps the dialog minimized.